The training model's types (the training snapshot, list entries, series records and the criterion) sit loose, outside any namespace of their own, unlike the `lists`, `reviews` and `progress` code around them. Their fields also mix languages: an entry keeps its count in `reussites` and its answer in `solution`. The model is moving into its own `training` namespace, with English field names (`successes`, `expected`). The progress store that saves trainings and records series has to follow, with no change in what it writes to the database or how saved data reads back.

The store's database code names the training types bare everywhere: `isFinished` takes a `TrainingSnapshot`, `writeWhole` and `writeChanges` read `save.training` as one, and `recordSeries` and `Store::record` take `SeriesRecord` values, looping over `SeriesRecord::Answer`. It also reaches into the fields. `writeWhole` builds a map from line to `entry.reussites` and writes `fileLines[i].solution` next to `draw`. `writeChanges` writes `answer.entry.reussites` back to each entry. `recordSeries` inserts `answer.entry.solution` into the answers table. Once the model sits in `training` and its fields are renamed, none of that compiles, so this file is where most of the follow-through lands.

The fix is mechanical. I qualify each of these types with `training::` and read `successes` and `expected` in place of the old names. I could add a using-declaration at the top of the file or of the `tirages` namespace and leave the bodies alone. But the shared header already has to spell out `training::TrainingSnapshot` and `QList<training::SeriesRecord>` in `Save`, `Kept`, `mergeWithFile` and `Store::record`. The private header does the same for `recordSeries`, `reviewAnswers`, `criterionCode` and `criterionOf`. Writing the qualified names in the source too keeps the definitions looking like their declarations, and it makes clear at each use which model the store depends on.

The database schema does not change. The `entries` table keeps its `reussites` column, so the `UPDATE entries SET reussites = ?, left_in = ?` statement stays as it is. The answers table keeps its `solution` column, so the insert into it stays the same too. Only the C++ side of each binding moves to `successes` and `expected`. Renaming the columns would mean a migration of databases already on disk for no change in behaviour, so I keep the SQL text byte for byte. The values bound, and their order, stay the same: list, entry line, draw, expected text, success count when the line is still in the training or 0, and a 0/1 left-in flag. The `text()` wrapper still makes an empty string bind as text rather than NULL.

Some edge cases have to keep their current behaviour, and a rename can disturb them silently. In `writeWhole`, a file line with no entry left in the training must still get 0 successes and left_in 0. In `writeChanges`, an eliminated entry must still write left_in 0. `isFinished` must stay true only when the entries are empty and at least one series has been done. `recordSeries` must still fall back to the save time when a series has no valid time of its own. A couple of reformatted calls to `run` regroup their argument lists across lines, so I check that the arguments keep their order.

Other places go along with this. The review code in the reviews source binds `answer.entry.draw` and the old `solution` field to find a card. `criterionCode` and `criterionOf` now take and return `training::Criterion`. The test helpers build series and snapshots and hash entries through the old names. Probably the rest of the application, such as whatever drives a training and the list loader, needs the same sweep, and I still need to look through it.

No new test logic is needed. The existing store tests should pass unchanged in substance. That includes the digest of a snapshot, which still hashes line, draw, expected text and successes in the same order and separators, so saved digests stay comparable. The tests that save a training, record series and read them back should pin down that the rows written hold the same values as before under the unchanged column names.